The stored window background is a full 800×450 picture. Most of it is one flat body colour, so the program holds a window's worth of identical pixels. It should keep only the header band and fill the area below with the body colour. The window must look exactly as it does now.

The test compares the screenshot's edge pixels against the background image, sampled per logical pixel at the device ratio. It does this for the bottom row, and for the top row when there is no top line. Once the background picture holds only the header band (height headerHeight), sampling that image at the window's bottom row runs past its height. So the expected colour for rows below the picture has to be BodyColor, which the window now paints below the band. I add a small helper that returns the backdrop's sampled colours when y times the ratio falls inside the image and BodyColor otherwise. Both the bottom-row check and the top-row check go through it.

BodyColor has to live in the shared chrome header so that the test and the window agree on it. The generator's body constant carries a comment pointing back to BodyColor. The test should pin down that the bottom row matches the body colour exactly, not a stretched or filtered version of it. The border rows stay as before.